Some lines in this simulator source run past the project's column limit, namely the out-of-range message in the object lookup and the MQDoc_AddSelectLine signature. Reflow them so the file matches the formatting used across the rest of the codebase and a formatter check passes cleanly. Behaviour must not change.

The object lookup builds its violation message in one long concatenation. It combines the function name, the index and the object count and ends with " objects)". That line runs past the width the rest of the tree now keeps to. The MQDoc_AddSelectLine declaration also puts all four parameters on one over-long line. Neither spot has a logic problem. This is purely layout, and the same reflow is probably being applied in the other sources, including the lean variant of these exports and the plugin module. So I only wrap. I break the string concatenation before the " objects)" literal and align the continuation with the open parenthesis. I move the trailing `int line` parameter under the first parameter.

I should not touch the message text or the parameter order. Test output may compare violation strings, and the exported C signature has to stay ABI-identical. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no further edits.